Channel images and buffer images can only be read through a mutable reference today, because every read goes through the writable lock path. Code holding a const image cannot take a read-only look at its pixels. The wanted behaviour: a const image can be read over a rectangle clipped to its bounds, and ending that read releases the lock. A read must allocate no tiles and copy nothing back. Host images whose coordinates are offset from the ports, and scaled read images, must return the same pixels and rectangles through this path as through a normal lock.

Right now `TChannelImage::LockPiece` clips the request to `bounds_`, throws `XLock` if the result is empty, and reads level 0 of every port through the `ReadLock` template into a fresh `buffer_`. `TReadChannelImage::LockPiece` repeats that clipping. It then falls back to the base whenever `source_ == bounds_`, and otherwise reads scaled pixels with a `PSScaling` built from `source_` and `bounds_`. `THostChannelImage` wraps all of this. When the offset is non-zero, it clips to the plug-in's bounds, moves the rectangle into the ports' coordinates, and uses `TUseHostBounds` to swap `bounds_` to the host bounds for the duration of the base call. Afterwards it moves the resulting piece back.

Every step of that path writes to the object: the lock buffer, the filled rectangle, and for the host image even `bounds_` itself. None of it can run on a const image, so a const read has nowhere to start. `TBufferImage` has the same problem, since its read and write locks share one method that may allocate tiles.

I don't want to add const copies of each `LockPiece` override. I'll split locking into two parts. A private `LockRect` clips to the bounds and throws on an empty result. A protected const virtual `ReadPorts` takes a rectangle that is already clipped and reads the ports. `LockPiece` and the new const `ReadPiece` both become `ReadPorts(LockRect(request))`. `EndRead` drops the buffer just as `Unlock` does.

With that split, `THostChannelImage` no longer needs its own `LockPiece` or the bounds swap. Clipping happens against the plug-in's bounds, which is what the old code did first anyway. `ReadPorts` then shifts the rectangle by `offset_` before calling the base and shifts the piece back afterwards. Dropping `TUseHostBounds` matters here, because a const method cannot reassign `bounds_`.

`TReadChannelImage` depended on the swap without saying so. Inside the host wrapper its comparisons against `bounds_` saw the host bounds. Once the swap is gone, `bounds_` holds the plug-in's coordinates after the host wrapper rewrites it. I'll record `portBounds_` at construction and use it both for the unscaled test and for building the `PSScaling`. Construction probably happens before the wrapper reassigns `bounds_`, so `portBounds_` should match what the swap used to install, but I need to check that against the host image's constructor.

The lock state has to become `mutable` so the const path can hold it. That covers `buffer_` and `filled_` here, and `spanning_` plus the per-tile `locks` in the buffer image. For `TBufferImage`, a read must never allocate. A read on an unallocated tile hands back the tile's constant. A read that crosses tiles goes through a spanning path that fills without allocating, and ending such a read copies nothing back. `LockPiece` without `create` can just reuse that read path.

Some edge cases carry over and should stay as they are. An empty intersection still throws `XLock`. Reading while a lock is already held still throws, because `ReadLock` checks `buffer_` first. A zero offset now passes through `ReadPorts` with no shift, which should give the same result as before. `Unlock` in the host wrapper still offsets its rectangle; `EndRead` only resets the buffer, so it needs no offset.

Tests should pin down several things. A const channel image read returns the same rectangle and pixels as a mutable lock. An offset host image returns pieces in plug-in coordinates, for both the scaled and the unscaled case. A scaled image with an offset still takes the scaled path. Empty requests and double locks throw. On buffer images, a const read allocates no tile, and ending a spanning read leaves the tiles unchanged.